The translate command refuses to write its output to standard output when standard output is redirected onto its own input. Other qzc commands that print to standard output, such as "qzc dump Tor.QZ1 >> Tor.QZ1", lack this guard and would append to the file they are reading. All of them should refuse before writing anything.

Today the guard is a function local to the translate command's file, in an anonymous namespace. On Unix it asks gleicheEingabe whether /dev/stdout is the same file as any of the inputs. If one matches, it throws a QzError built from ausgabeIstEingabeMeldung, with "(die Standardausgabe)" as the output name. Elsewhere it does nothing. No other command can reach it, so dump and the rest would write straight into the input they are reading. Copying the function into each command would work but would let the copies drift apart. The console header already owns standard output through ausgeben and ausgabeAbschliessen, so the guard belongs there, declared with a QStringList and implemented in the console source.

Then I take the local copy out of the translate command, which now gets the shared declaration through the console header, and call the guard in each command that prints, before its first write. On non-Unix platforms it stays a no-op. Tests should check that dump into its own input fails with the message and leaves the file unchanged, and that a redirect to an unrelated file still works.